The generate step today writes only the plain txt table and a csv file, either a plain one or one made for spreadsheets. Several things people ask for are missing. There is no Excel workbook. Designators cannot be written as ranges such as R1-R4, R9. Sorting by a column compares texts as bytes, so R10 lands before R2. There is no way to get the Russian list of elements as "DESIGN ПЭ3.pdf". All of these outputs should be written together, so that no output replaces a file the run read, and a failure in one output leaves none of the others changed.

Right now GenerateOutputs builds a TableFinisher inline. It optionally sorts designators, optionally sorts rows by a column, and tidies cells. It then collects the txt and csv names, refuses any name that is among the inputs, and branches. WriteTableFile writes the same TableText to every name. WriteWithSpreadsheetCsv builds the spreadsheet csv and pairs it with the txt by position: front is txt, back is csv. TextFileBuilder::WriteAll then writes them as a group. Matching files to names by their position in a vector only works while there are two kinds of file. With an xlsx and a PDF added, that breaks.

I'll move the finishing into a Finish method. The new order is: expand ranges if designatorRanges is set, sort designators, sort by column (now passing naturalOrder), tidy, then collapse ranges. The expand step at the start matters because GenerateAgain may run on a table that was already finished with ranges. Sorting "R1-R4" as one designator would be wrong, so the range has to go back to single designators first. TableFinisher will need ExpandRanges, CollapseRanges and the extra naturalOrder parameter on SortRowsByColumn, and the options table needs the new entries and flags.

For writing, I'd rather not grow the positional pairs. I'll use a FileSet that maps each output path to either a text builder or a writer callback. WriteTableFiles then decides per option what goes into the set. The txt and the plain csv share one TableText, built only when one of them needs it. The spreadsheet csv has its own builder. The workbook is a callback that receives a temporary path and the final path and calls XlsxWorkbook::Write, with the sheet name taken from the base. The perechen is rendered into a builder and added under PerechenFileName(base). All of it then goes out in a single WriteAll. This probably keeps the all-or-nothing behaviour, assuming FileSet writes to temporaries and renames only when every file succeeds; I need to check that in its implementation. GenerateOutputs still lists the names first so the input check covers the xlsx and the PDF too.

The perechen name strips the trailing dot from base and appends " ПЭ3.pdf". The list wants single designators because it joins consecutive numbers in its own way. So PerechenFile copies the table and expands any ranges in the copy, leaving table_ unchanged for the other outputs. It then builds the document with nameField, noteField and the title block, measuring text widths through the renderer. Without a renderer the perechen is skipped, both in the names and in the writes. That lets tests and builds without PDF support pass a null renderer. The bytes from Render go into a TextFileBuilder via Append, which assumes Append accepts binary content as-is; I'll check that.

Edge cases I see. Both txt and csv can be off while only xlsx or perechen is on, so TableText must not be built needlessly. The xlsx callback captures this and the sheet name, and the set has to outlive nothing beyond WriteAll. A folder already occupying the xlsx name must produce "Unable to create file" and leave the txt untouched.

Tests should pin down these points. With writeXlsx on, the three files appear, the log line is "Записан файл:" with the xlsx path, and the report lists the xlsx last. A directory squatting on the xlsx name throws and keeps the old txt. An xlsx among the files read is refused. On POSIX, a file-size limit that the workbook exceeds should leave no file behind. A fake renderer should be called once and give the expected PDF content. Natural-order sorting should put 3 before 8, 9 and 32.